Chunk references are counted and released by chunk id alone. When the store's check drops a chunk row, that id can be handed to the next chunk added. An archive that still refers to the dropped chunk then adds to or releases the new, unrelated chunk. At worst this frees a page that still holds live data.

A reference should only count against a chunk row when that row is the one the reference expects, on the page it expects. The caller should be told when a reference was not counted, so that archive registration can treat the file as unavailable rather than silently share someone else's data.

Today `AddChunkRef(id)` raises the refcount of whatever row has that id. `ReleaseChunk(id)` lowers it and, at zero, deletes the row and hands its page back through `TakeFreePage`. Neither checks whether the row is still the chunk the caller means. The id is a plain row id. The test I'm writing asserts that deleting the highest row lets the next `AddChunk` receive the same id. So after the check deletes a chunk row whose page held other data, a new chunk on its own page can take that id. A stale reference then bumps the new chunk, or releases it and frees its page while it is in use.

I also considered making ids never repeat. That would not help with a row the check has moved to another page, which the archive registration tests also cover, and it would need a schema change. Instead, every reference names the page it expects along with the id. `AddChunkRef(id, page)` counts only a row matching both and returns whether it did. `ReleaseChunk(id, page)` acts only on a matching row. An unknown id returns false from `AddChunkRef` and stays a no-op for `ReleaseChunk`. The page is already known where references are made, since archive records carry chunk and page together.

Callers change with this. `RegisterArchive` uses the false result to give a deduplicated file status 1 with no reference rows, and to add its name to the new `unavailable` list. The header comment says the caller holds the user's chunk store lock, so the check cannot move rows during registration. Wherever `ReleaseChunk` is called, such as archive deletion, the page has to be passed as well. I still need to look at whether that page is stored with the reference rows or has to be read back from the archive. If a file's first reference counts and a later one fails, the first must not stay counted. The archive test expects c1's refcount unchanged after dropped.bin is refused, so registration has to roll that reference back.

In the existing refcount test, I switch to the page-taking calls and add that `AddChunkRef` on an unknown id returns false. The new test drops the highest chunk row, adds a chunk that takes its id on another page, and references it once. It then tries to add and release a reference with the old id and the old page. It must pin down that the add is refused, that the new row still exists with its own page and refcount 1, and that no free page comes out.